The fitting database window's create strip refuses a description like "A~|~B" with only the vague "Please enter a valid description.", and it does not catch other text the user fitting file cannot store and read back: line breaks, null characters, unpaired surrogates, or a description ending in "~|". Such text should be refused with a message that names the exact problem. A description that matches an existing fitting at the same pipe size, ignoring case and surrounding spaces, should also be refused. Unusual but storable descriptions, including very long ones, must survive a reload unchanged.

Today the table-driven test for bad create-strip entries holds each description as a const char* and passes it through QString::fromLatin1. Separator text such as "A~|~B" expects the same generic message as an empty or blank description. That is the behaviour I want to tighten. The separator case is not a missing description. It is text the file format cannot hold, and the user should be told which part of it is the problem.

The file joins fields with "~|~". That makes three kinds of trouble. A description containing the separator splits into extra fields. One ending in "~|" runs into the separator that follows it. Characters such as line feed, carriage return, NUL or a lone surrogate do not come back unchanged when the file is written and read again. Each case should be refused with a message that names it: the separator text, the trailing "~|", or the character's U+ code. The fluid manager and pipe manager tests follow the same pattern with the same wording, so I should keep the fitting messages in that form, with "The description" as the subject.

The test can no longer keep descriptions as Latin-1 C strings. A NUL in the middle of a string and an unpaired surrogate cannot be written that way, so Description becomes a QString and Fill takes it as it is. Message becomes a std::string to match what Dialogs().Answer and the recorded dialog text compare against. I also move SCOPED_TRACE to the message, because a description holding a NUL or a line break makes an unreadable trace, while the message says clearly which case failed. The K-value cases stay as they are.

The second gap is duplicates. I want a new test that sets the pipe to 50 metric and reads a standard description from the grid, column 4 of row 0. It then tries to create a fitting with that same description and expects a refusal that quotes the description and the metric and imperial sizes currently in the combo boxes. A second attempt with leading spaces and the description in upper case must also be refused. For that one I answer with the shared phrase "is already defined in the fitting database". I assume the dialog double matches on part of the text, which I still need to confirm in its helper. After both refusals there should be exactly two dialogs, and the fitting count should be unchanged.

Then the other side of the rule. A description built from the separator's own characters in a harmless order ("|~Bend~| ..."), with quotes, a tilde after them and ten thousand x's, must be accepted and the count must go up by one. Creating it a second time, even with a different K, is now a duplicate. After LoadFittingData, the last fitting's description must equal the trimmed input, and TakeDamagedFileMessages must be empty. That second check shows the file is not only read back right but also not flagged as damaged.

The checks themselves live in the window and probably in a shared validator that the fluid and pipe forms use as well. I still need to find where the save button handles the create strip, and make sure the duplicate check uses trimmed, case-folded text limited to the selected size.